Bring to Front in the process list only appears when a process can be matched to an installed application that the desktop can activate. Anything else, such as a terminal program or a window owned by an unmatched binary, has no entry at all, so users can't tell whether the feature exists. On Wayland it can't work in any case. I want the menu item always present for a single process. It should be disabled with a tooltip saying why when the window can't be raised in this session. Raising should be handled the same way from the menu and from the toolbar button.

Right now the single-process menu looks the process up in the installed applications through `runningApplication`. That helper calls `RunningApplications::applicationOf` and then `canActivate`. The "Bring to Front" item is added only when both succeed. Its handler captures the `ApplicationInfo` and calls `RunningApplications::activate`, and any message goes to the `failed` callback. The toolbar button in the running-apps view repeats the same lookup and activation itself. Tying this to installed applications is the root issue. Raising a window is about the process's windows in the current session, not about whether a .desktop-style app record matches.

I'm replacing the app list parameter with a `ProcessWindows&`. In its place the header will declare `frontRefusal`, which returns an optional reason string, following the existing `refusal` used for quit. It checks `QGuiApplication::platformName()` for "wayland" first and returns `ProcessWindows::waylandText`. The comment is the reason for this: the display environment variables may not reveal the protocol, but the toolkit knows which one it speaks. Otherwise it defers to `RunningApplications::frontRefusal(process, windows)`, whose behaviour still needs a look. The menu item is always added. When there is a reason, it is disabled and the reason goes in its tooltip. I prefer this over hiding the item, because a greyed entry with an explanation tells the user why.

Activation moves out of this file. `Actions` loses `failed` and gains `bringToFront(const ProcessSnapshot&)`. The handler captures the process and calls it only if it is set, so a caller that leaves it empty gets a harmless no-op. The view must pass its own `bringToFront`, and the toolbar click should route there as well, so the menu and the button share one path and one error display. `fill` and `fillOne` change signature to take `ProcessWindows&`. The several-process menu is unaffected. The ApplicationRecords include can leave the header, and the view has to supply `model_.processWindows()`.

Tests should pin down a few things. A single process always gets a "Bring to Front" action. It is disabled with the refusal as tooltip when a fake `ProcessWindows` says there's nothing to raise. Triggering it calls the `bringToFront` callback with that process. A Wayland platform name yields the Wayland text whatever the windows report, though that is harder to exercise under an offscreen platform.